Some files in the step editor and control code are still wrapped for an older, narrower line width, so wrapping differs from file to file and continuation lines are misaligned. Those files should be reformatted to the project's current width and style so the layout is consistent and diffs stay small. Behaviour must not change.

The InsertStepsCommand constructor breaks its parameter list, and both it and the CheckStepCommand constructor break their member-initializer lists, much earlier than needed. Other places break late or not at all. Two of the call sites of StepEdits::insertSteps in frmControl have continuation lines that do not line up with the opening parenthesis. The result looks like two layouts mixed together. The likely cause is code written or edited by hand against a narrower limit, then never reflowed after the wider limit came in. I'd rather reformat the whole set the same way than tidy only the lines I happen to touch. Fixing these two constructors alone would leave the matching header declaration and the insertSteps declaration wrapped the old way.

The work is whitespace only. In both constructors the initializers stay in the same order, and the conditional Tick/Untick name is unchanged. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved. Running the formatter again afterwards should produce nothing new.